The suite can now put its test stores on a PostgreSQL server instead of SQLite files, chosen by the TARNVALE_TEST_STORE_SERVER environment variable. Some of the check tests cannot work there. They depend on SQLite's own layouts, write-ahead logs and journal files, or they store values a typed server column will not accept, such as a DateAdded that is no date or a Cost that is no number. These tests should skip clearly, with a reason, when stores are on a server. The check command test must still pass with a server store address as its --store argument.

The check tests build stores through helpers such as test::CreateStore and PlainStore, then run the binary against them. In server mode, CreateStore no longer writes a file. It creates a server database and returns a URI, and it raises ADD_FAILURE when the requested layout differs from Order Manager's default. Tests that declare their own layouts, or that inspect WAL and journal files, are meaningless against a server. Marking them SQLITE_STORE_ONLY with a reason, as the other test files now do, is the honest way to keep them. The check-finding cases and FileTrackingNumbersKnownAndOutsideTheWindow fall in this group; the latter builds its store in SQLite's terms through another tool. Deleting these tests or making them fail on the server would lose coverage or break the server run.

Some tests are skipped for a different reason: the column types. On the server, Cost is numeric and DateAdded is a timestamp. ExitsZeroWhenNothingWouldGoWrongAndOneOtherwise seeds a Cost that is no number, and UnreadableDatesAreReportedOnStderrAndInHistory seeds a DateAdded that is no date. Neither can be written to such a column, so both become SQLite-only. Each reason names the column that refuses the value.

The check command test also passes --store to RunBinary as a single string of arguments. A server URI probably contains characters like '&' (ExecuteSql already splits on "&schema="), which a shell would break. So I single-quote the store argument. That is harmless for file paths too, as long as the temp path contains no single quote. SoundStoreHasNothingToReportButTheJournal keeps running in both modes. What the tests should pin down: in SQLite mode these tests behave exactly as before, and in server mode they report a skip carrying the stated reason rather than failing.